Several sources, including the condition-report test and the condition header, do not match the project's automatic formatting. Trailing comments are padded to columns the formatter does not keep, and a few expected-report string literals run past the line limit. A formatting check over these files therefore reports differences. I want the files brought into line with the formatter so the check is clean, and nothing the tests expect or the code does should change.

This is a layout-only cleanup. In the MarkedAgainstADrawAndFiltered test, the comment on the `c.notHistory = true;` line sits at a different column from the `c.totalTolerance` comment below it. The formatter wants the comments in such a run aligned. The first ReportFilter::All expectation packs "正确 可选红号：01…23，" into one literal that is too long, and the line holding "正确 已设定了容错个数1<=总容错<=1" also runs past the limit. In the header, comments on the constants and struct members are hand-padded into wide columns that the formatter either collapses or realigns per block. Running the formatter over these files is better than hand-editing them, because a hand layout would drift from the tool again.

The one real risk is the wrapped literal. C++ concatenates adjacent string literals, so splitting "正确 " from "可选红号：…" and moving "23，" onto its own line keeps the same byte sequence, as long as every split falls between whole characters and never inside a multi-byte UTF-8 sequence. The line holding "24，25，…33，" stays as it is. I need to confirm that the element count and order of the expected vector stay the same, so each array entry still matches the same report line. No values, identifiers or defaults change, in the test or in the header. The check afterwards is simply that the existing ConditionReport cases still pass unchanged and that the formatting check comes back clean for these files.